The zone test table expects Europe/London at 02:30 on 10 August 1941 to resolve to BST, UTC+1:00. That wall time came twice: once in BDST and once in BST, both daylight time, with no standard time between. Picking the later reading hides the ambiguity. The case should resolve to no zone and no daylight flag, with a note that the time came twice and naming the first reading, BDST.

The CASES table entry for that moment now expects GREENWICH_MEAN, true and the note "BST, UTC+1:00". The comment defends taking the later reading because the clocks carry on from it. The zoneinfo line quoted in the comment prints ['BDST', 'BST'] for fold 0 and 1, so both readings really exist. Choosing BST silently is a guess the user never made. The entry should instead expect std::nullopt and false, with the note "came twice as the clocks went back: first BDST". That matches how an ambiguous time with two daylight readings ought to be reported. It reports the first reading, the one fold 0 gives, rather than claiming one.

The code that resolves zones probably has to stop preferring the later isdst=1 reading when neither side is standard time. That needs a look, along with the exact wording of its note, so the expected string matches. I keep the zoneinfo command in the comment as the evidence. The case should pin down three things: no zone is chosen, the daylight flag is false, and the note names BDST as the first reading.